When the bridge starts an operation, it hands the start to an idle blocking thread, or to a runtime worker if none is idle. Until that thread gets to it, the operation's serial executor looks idle. Anything aimed at the operation in that window can run before the operation has started: a cancellation, or a dispatch from another thread. We want the start always to run first and anything queued meanwhile to run after it, in order. The start should still run on the blocking thread, so that short statements wake nothing else.

Today the bridge wraps the start in a StartOnBlockingThread task. When the task runs, it calls asio::dispatch on the SerialExecutor. The chain itself does not know an operation is pending, so its queue is empty and nothing holds it. A cancellation emit is a post, and it schedules run_then_drain on a worker. A dispatch from another thread finds no running handler and runs inline. Either one can get ahead of the start. The header's promise that "an operation starts on the thread that starts it" is not true of the bridge, whose start never runs on the calling thread, and it has to go from the comment.

I want a chain that can be started held. hold_with pushes the first handler onto queue_ under the mutex and sets locked_, exactly as if a handler were running. Everything queued behind it then just waits, and the existing dispatch/post logic needs no new branch. The holder later calls run_held, which is run_then_drain on its own thread, or post_held, which posts that drain to io_. Reusing run_then_drain keeps the draining and unlocking in one place. That is better than adding a separate "pending start" flag that every path would have to check. The contract is narrow: only on a chain that has never run, and exactly one of run_held or post_held. I will expose the three methods on SerialExecutor as well.

On the bridge side, StartOnBlockingThread becomes a non-template RunHeldChain that records whether it ran. If it is dropped unrun, its destructor calls post_held inside a try, so a worker still drains the chain. The asio/dispatch include goes. A test should hold a chain and, from another thread, post one handler and dispatch another. It should check that nothing has run yet, then run it both here and on a worker, and expect the order 1, 2, 3. The dispatched handler should run on the calling thread only in the run-here case.